A progressive JPEG logo with full colour planes at the largest screen size, 3840x2160, is refused today: the menu prints "Backing store not supported" and leaves the screen as it was, even though the size is within what the screen can show. Logos that size and shape should be shown pixel for pixel, like every other picture that fits the screen. Otherwise a user with a full-size ultra-HD logo gets nothing. The tests should cover this largest case, and checking it should stay quick.

Today the logo test treats a 3840x2160 progressive 4:4:4 picture as a refused case. The test puts it in as coefficients.jpg, expects the message "Backing store not supported", and expects screen and files to be left alone. The largest progressive picture that must land is 1920x1080. So the decoder's memory bound is the limit. A progressive picture keeps its coefficients for the whole image, and at ultra-HD with three full planes they go past that bound. Where the bound is set still needs a look, probably where the logo code configures the decoder. It has to be raised so these coefficients fit.

In the test, the 3840x2160 progressive_444 picture moves from the refused list into the list of pictures that switch the mode to their size and land pixel for pixel. Its entry in the refusal table goes, along with the put_picture that created it. The comment on the accepted list changes too. It no longer speaks of a picture "within the decoder's memory bound" but of progressive pictures with full colour planes up to the largest. The other refusals stay: too wide, too tall, more than 100 scans, fifo, directory and cut file.

Adding that picture exposes a cost in the checker. It now calls ASSERT_EQ(pixel(x, y), rgba(...)) once per pixel, and ultra-HD is about eight million pixels. Instead I build one row of expected bytes per line from the decoded data: red, then g and b, which fall back to index 0 for a one-component picture, then 0xFF. I compare that row with memcmp against screen memory at y times line_length. Only when a row differs do I walk it pixel by pixel, asserting on each 4-byte group, so a failure still reports the x,y of the first bad pixel. Comparing only width times 4 bytes per line leaves any padding past the visible pixels out of the check. Reading from line_length rather than assuming a tight stride matters, because the mode is set per picture. The byte order is red in the lowest byte and alpha in the highest, and it must match what rgba packed before. Otherwise the faster check would test something different from the old one.

The trace for each picture also needs fixing. SCOPED_TRACE(p.width * 10 + p.components) gives the same value for the baseline and progressive 1920x1080 pictures. It would also give the same value for 3840x720 and 3840x2160, both colour. Tracing width "x" height tells 3840x720 and 3840x2160 apart, though the baseline and progressive 1920x1080 pictures still share one trace, because both have the same width and height.

Edge cases: grey pictures still go through the same path with g and b at 0. The dimension assertion at the top stays, so a mode mismatch fails before any row is read. The row buffer is sized from width, so 3840-wide rows need nothing special.

The test should pin down three things. An ultra-HD progressive 4:4:4 logo is shown with the screen mode at 3840x2160. It matches the decoded image exactly. The remaining refusals keep their messages and leave screen and files untouched.